Question classes currently decide review mode and where correct answers come from by reading global application flags such as `bReviewMode` and `bAnswersInItems`. Their attempt and verdict fields are loose values that get cleared and compared against bare constants. As a result, a question's behaviour can change under it whenever the app state changes, and the states are easy to mix up. Each question should be fixed to its mode when it is built, and should record its attempt and verdict as one explicit set of states.

Today every question type (drag-and-drop, red hot-spot, fill-blanks, single and multiple choice) takes only the `AppState`, and the choice classes and fill-blanks consult `app_.bReviewMode` or `app_.bAnswersInItems` whenever they score or colour an option. `isAttempted` is assigned constants like `kAttempted`, `kUnattempted`, `kCorrect` and `kWrong`. `isCorrect` is reset with `clear()`, which suggests it is a string or similar container rather than a typed value. So a question's verdict lives in two loosely typed fields, and its mode can change under it after construction.

I'll give the base `clsQuestion` a `QuestionMode` passed at construction and an `AnswerState` enum with None, Unattempted, Attempted, Correct and Wrong. Each subclass constructor forwards the mode. Checks of the global flags become `mode_.review` and `mode_.answersInItems()`. `matchesCorrectAnswer` receives `mode_.answers` explicitly instead of looking it up in the app. The choice classes and fill-blanks read these flags; red hot-spot and drag-and-drop only need the constructor and the state enum. Its `Reset` still marks the item Attempted rather than Unattempted, and `getXML` still turns Attempted into Correct or Wrong and copies that into `isCorrect`. I keep those behaviours exactly as they are.

Everything that constructs a question, and whatever serialises `isCorrect` or `isAttempted`, probably needs a look, since the field types change. Tests should pin down three things. First, a drag-and-drop `getXML` after a grab yields Correct only when `scorePieces()` equals `itemMaxMarks_`. Second, `Reset` leaves the item Attempted with `isCorrect` at None. Third, review colouring follows the mode the question was built with, not later app state.